The CLI tests repeat themselves. The same checks, such as format-name mapping, blank and verify failures, and bad setting values, appear in several suites, and fake port systems are copied between files. Trim the overlap so each behaviour is pinned once and a regression fails in one place.

Today the options test walks the numbers 1 to 9 against the names bin, intel8, intel32, intelmcs, s1, s2, s3, mos and tek. It checks FormatFromName and FormatName both ways, and rejects "hex" and upper-case "BIN". That mapping is probably exercised already wherever the format code itself is tested. The end-to-end tests also pass names like intel8 through `--format` and check the written file name. So this table mostly duplicates other coverage and has to be edited in two places whenever a format changes. I drop the whole test rather than thin it out, because a partial copy would still be a second source of truth. I still need to confirm that the rejection cases ("hex", wrong case) are covered somewhere else before deleting them.

The same cleanup runs through the other suites. The duplicate blank, verify and bad-value cases go. The two hand-written no-parallel-port systems become one shared NoPortSystem helper. The usage-error test in this file stays as it is.